Several places make a private temporary folder by hand, each in its own way. When one fails, the message may show a name with meaningless random characters in it. I want every such folder made the same way, with failures naming the folder as the user would recognise it.

Today the PrivateFolder constructor builds a pattern from TemporaryFolder() and "Ledgerlens-XXXXXX" and calls mkdtemp on it. On failure it passes that same buffer and errno to Fail. After a failed mkdtemp the buffer may hold whatever characters were tried, so the message can show a name that tells the user nothing. The print job file and the workbook code repeat the same pattern-and-mkdtemp steps. In some of them errno is read inside a string concatenation, where other calls could probably change it first. I'd rather fix this once in a shared helper next to the other file-writing code than patch four copies. The helper reads errno straight after the call, hands back the errno, and on failure hands back the name with six X.

Here the constructor becomes a single call, with path_ receiving either the new folder or the name that was tried, so Fail still has a path to report. The <stdlib.h> include can go, since mkdtemp is no longer called here, though <cstdlib> stays. I still need to check that nothing else in this file relied on that include. The workbook code passes a parent that ends in a separator, so that case should work too. A test should pin down four things. Two calls give distinct folders under the parent. Each name is the prefix plus six characters. The mode is exactly 0700. A missing parent gives ENOENT and the XXXXXX name.